When the status line announces something, a screen reader speaks it, but the words never reach a braille display: the notification carries its text only as its own name, which braille does not show. Braille users should be able to read each announcement the same way speech users hear it. The words must also not be dropped as a repeat. Separately, at a display scale other than 100 %, the rectangle the status line reports to assistive technology is in the window's own pixels rather than the screen's, so it lands in the wrong place and size.

Today the status line's accessible object has one child, a notification whose Name is the announcer's latest announcement. When the announcer flushes, it sends NameChanged and then ObjectShow on that notification. Speech picks up the name, but a screen reader builds the braille for a notification from the labels inside it, and this notification has none, so braille gets nothing. Also, the words are spoken after the notification's own name, so if that name and the label both held the announcement, the label would probably be dropped as a repeat.

So I move the words into a child. The notification keeps its Notification role and shownState and its rectangle, but its text becomes empty for every kind. It gains exactly one child, a StaticText label whose Name is the announcement. The label holds the announcer through a QPointer so it returns nothing once the announcer is gone. It finds its parent by the notification's unique accessible id rather than a raw pointer, and it borrows the parent's rectangle. The notification keeps that child alive in a mutable ChildList, the same way the status line already keeps the notification, so identity stays stable across queries and indexOfChild works. Putting the words in the notification's description or value instead would not help, because braille reads the labels inside. Making the status line itself the label would lose the notification role that triggers speech.

The flush order changes to match. NameChanged now goes to the label, since that is where the name changes, and ObjectShow still goes to the notification, which is what makes the reader speak. For scaling, the status line overrides rect() to pass QAccessibleWidget's rectangle through the shared toScreen helper. The grid, its cells and the talon get the same treatment in their own files. The notification and label inherit the corrected rectangle from their parent.

Tests should pin down the following. The notification's name is empty. It has exactly one child, whose role is StaticText, whose parent is the notification, and whose name is the latest message. The announcement sequence itself is unchanged. A separate test at 150 % should check that the rectangles of the status widget and the others match where Qt actually draws them in native pixels.